The leftover-process check run after the tests only catches processes that carry a sandbox's marker. Anything else carrying the run's mark, such as a helper a test started on its own or something started outside any test, is ignored and keeps running, so leaks go unnoticed. Every process of the run that is still alive should be reported and killed, and it should fail the run. Each report should name the test where that is known and otherwise say it is of an unknown test. The check must not kill itself or the shell that runs it, even when those carry the run's mark.

Today scripts/leftover_processes looks only for processes with both the run's mark (kTestRunVariable) and a sandbox marker (kSandboxMarkerVariable). It reports each as "leftover process of test <Suite.Test>: pid <pid>: <command line>", kills it, and exits 1. The existing test even plants a run-marked process without a sandbox marker and asserts that it stays alive, so that gap is pinned down as intended behaviour. That is the part I want to change. A process a test spawns directly, outside a Sandbox, still inherits the run's mark and is just as much a leak. The script should treat the run's mark alone as enough to report and kill.

Without a sandbox marker, the script needs another way to name the test. The sandbox code currently builds "Suite.Test" through running_test_name for its own marker. I am moving that knowledge, together with both variable names, into a shared support/process_marks.h, so that the test program can also publish the running test's name in a variable, kTestNameVariable, for anything it starts itself. When both marks are present I want the sandbox marker to win, since it names the test exactly, even if the name variable says something else. An empty name means the process was started outside any test, and it gets the same report as a process with no name at all: "an unknown test". That is better than printing a placeholder such as "(outside a test)" as if it were a test name.

Widening the net brings a new risk. Whatever runs the check, which is now scripts/run_ctest, may itself carry the run's mark. So may the Python process and the shell waiting on it. If the script only filtered by mark, it would kill its own ancestors or itself. It has to skip its own pid and walk up its parent chain, sparing every ancestor. Filtering those by command name is the obvious alternative, but it would be fragile and could spare real leftovers.

The main test is extended with one process per case: a sandboxed one with a parameterised name, so the slash stays and the folder part goes; one named only by the variable; one with both marks, to show which wins; one with an empty name; and one with neither. A process of another run stays as the control that must survive. With several lines to compare, the expected output is built as one line per process in pid order. So the script must emit its reports sorted by pid for an exact match, and I need to check that it does. After the script returns, all five of this run's processes must be dead, the other run's must be alive, and a second pass must exit 0 with nothing on stderr.

A second test covers sparing the ancestors. It runs /bin/sh -c that starts python3 on the script with the run's mark in the environment, followed by "&& echo spared". The trailing command matters: a shell may exec its last command in place of itself, and then there would be no separate shell ancestor to spare. The test expects exit 0, "spared" on stdout and an empty stderr, with a 120-second timeout.

The header comment at the top of the test file needs updating to name scripts/run_ctest and the new rules. The Sandbox comment should say that its environment holds both the run's mark and its own. Any other users of the old constants in the sandbox header probably need the new include, which still needs a look.